Today a CSV table can name its events only through a column literally called "name", and events given as arrays from R or Python cannot be named at all. Users want to pick the label column, or pass labels directly, so that the reports show their own event names.

Right now `ReadOptions` carries the columns, the standard error and the argument names, and the CSV reader apparently takes event names only from a column called "name" when the table has one. `events_from` takes `row_labels`, but those only identify rows in messages. They are not the event labels the outputs show. So the R and Python bindings have no way to name events from a differently called column, or to name them when the data come as arrays. I'll add a `labels` string to `ReadOptions`. Empty keeps today's behaviour, and otherwise it names the column. It goes through to `CsvReading`.

For arrays I want one header entry point, `label_events`, rather than yet another `events_from` parameter. `label_events` throws `Error` when the number of labels differs from the number of events. It cleans each label and the column name with `detail::display_label`, which probably caps them at 40 characters and drops invisible characters. An empty label names nothing. The R `events_of`, Python `read_file`/`from_arrays` and the `python_names` entries need the matching arguments. Tests should cover the count mismatch message, truncation, empty labels and a non-default label column.